When a document is saved with its source formatting preserved, a loosely written self-closing tag such as `<g/ t>` can be corrupted. The parser accepts any byte after the `/` as the tag's end. An unchanged tag is copied byte for byte, so if an edit puts something new after it, such as an inserted sibling on the next line, the trailing blank is trimmed. On reload the tag then swallows the next line's first byte. Such tags should be closed properly whenever their neighbour changes, and stay untouched otherwise.

When `Emit` meets a node whose record is not dirty, it copies `R.start` to `R.End()` verbatim. For a `ttShorted` record, the tag is taken to end one byte after the `/`, whatever that byte is. In `<g/ t>`, the tag is therefore `<g/ ` and the following text begins with `t>`. Copying is harmless while the original text still follows. If I insert `b` after `g`, though, the copied `<g/ ` is followed by a line end and indentation. The blank before the line end gets trimmed on reload, so the tag would take the next line's first character. The node itself is clean; only its surroundings moved.

I don't want to rewrite every loose tag, because that would disturb untouched documents. So I give `Emit` a `Moved` flag and add a small `LooseEnd` predicate: a shorted record whose byte at `open_end - 1` is not `>`. A clean node is still copied unless it is both moved and loose. In that case it falls through to `StartTag`, which writes a proper `/>`. The kept-child branch computes `Moved`. If more children remain, the node is moved when the next child to write does not map to the record at `nodes_[KR].end`, or when that record is not kept. If none remain, it is moved when the node was not the load's last child, meaning `After != R.end`. The flag defaults to false, so other callers keep their behaviour.

The test pins down both sides. `<g/ t>` with `b` inserted after it must become `<g/>`, followed by `<b />` and then `t>` on its own line. `<h/ u>`, whose following text is edited to `v` but stays its neighbour, must still be copied as `<h/ `, giving `<h/ v`.